Once a recorded program has gone past the flash limit and the user has chosen to carry on, Suivant's tooltip says flatly that the program no longer fits. The size is only an estimate, so the tooltip should instead warn that the program risks no longer fitting. The flash-budget unit tests should check that wording. They also pin too much: exact frame counts, the first frame's tooltip, that Non writes nothing, and extra number-formatting cases. The window and estimate tests already cover some of this. The tests should keep only the behaviour that matters, so they stay readable and less brittle.

The test SuivantAsksOnceWhenTheProgramOutgrowsTheFlashAndNonAppendsNothing does a lot today. It checks that Suivant's tooltip first reads "Image n° 1 du programme". It then loops, ticking cells with 1 + appended % 27 and recording "300" frames, and counts how many were appended before the first question. After every frame that raises the question, it compares the file with a snapshot taken before. It then asserts more than 40 frames were appended, and that both the question and the tooltip name frame appended + 1. Only after all that does it reach the points that matter: a repeat-count-0 frame adds no question, Oui appends, later frames are not asked about again, and the tooltip warns.

The immediate need is the final wording. The limit comes from an estimate, and the estimate test only holds it within 2% of the real build. So "ne tient plus" claims more than we know, and the tooltip should say "risque de ne plus tenir". Beyond that, the window-level test also checks the frame number in the tooltip and the "8 192 octets" question. The counting here ties this unit test to the exact cost model, so a change in estimation can break a threshold like 40. I'd rather drop those checks than keep tuning them.

I'm reducing the loop to a plain counter n running from 1 while n < 200, with no questions yet, still ticking a changing cell and recording "300". After it, I still assert exactly one question. I keep the free repeat-count-0 frame ("14") with a short comment, then Oui and the two "300" frames, still expecting only two questions in total. The final tooltip check moves to the new wording, and the part about a new program starting from an empty budget stays. The tick pattern shifts by one, because it is based on n rather than a zero-based count. That doesn't matter, since each frame only needs a changed cell.

In the same file, FrenchNumbersGroupThousandsWithASpace drops 0 and 100000. It keeps 999, 8 192 and -1 234 567, which still cover no grouping, one space, and the sign with several groups. Elsewhere, the random-program estimate test loses its frame counter and its Frames() check. The window test's helper gets folded inline, and the production tooltip text needs changing to match.